Today `--screenshot PATH` goes wrong in two ways when a block file is given on the command line. The program moves into the block's folder, so a relative PATH ends up there and not in the folder the user started from. Also, when the picture cannot be written, the program says nothing and still exits with status 0. PATH should always be taken relative to the starting folder. A failed write should be reported on stderr and exit non-zero, so scripts and tests can rely on it.

The argument loop stores the `--screenshot` value as given. Later, `window.openBlockFile` runs, and going by the test's wording it changes the current folder to the block's folder. The 300 ms timer then calls `window.grab().save(shot)` against that new folder and quits no matter what `save` returns. The simplest fix is to resolve the path when it is parsed, before any block is opened, with `QFileInfo(...).absoluteFilePath()`. That captures the starting folder. I could instead save the starting directory and join it at save time, but resolving once at parse time is smaller and keeps the lambda unchanged. I need `<QFileInfo>` for this.

For failures, I check the bool that `save` returns. On success I call `QApplication::quit()` as before. On failure I write to stderr a message that names `--screenshot` and the path, then call `QApplication::exit(1)`. I should check that the file already includes whatever provides `fprintf`. The test should run the program offscreen in a temp dir and cover three cases: no block; a block in a non-ASCII subfolder, where shot.png must land in the temp dir and the block folder must hold only the block; and a missing folder, which must give status 1 with the path in stderr. It should read the PNG header to confirm a sizeable picture was written.